Reading a stored club logo is supposed to give up after a few milliseconds per turn, but one read call can swallow the whole per-turn byte budget, so a large logo can block the UI well past that limit. Reads should stop close to the time limit even for big logos.

In readPart, the loop calls m_db->readVereinLogoPart with the whole remaining budget, which starts out at bytesPerTurn, one megabyte. The elapsed-time check against readingMs only runs between calls. For a large logo, the first call can therefore pull up to the full megabyte in one go, and the clock is only looked at after that. The time limit has no effect until the budget is almost used up.

I'll cap each call at a smaller chunk, a new constant of 256 KB, and pass the smaller of that and the remaining budget. The loop then checks the time before each read, and a turn's budget covers four full-size reads. The budget accounting stays the same, and so does the qMax(1, …) guard against zero-byte reads. I'm keeping bytesPerTurn as the overall cap rather than shrinking it. Shrinking it would add more turns even when reading is fast. I should probably check that readVereinLogoPart returns More when it stops at the given limit. A test should check that no single read asks for more than the chunk size, and that a large logo is still read completely over several turns.